When saving an atlas path fails, the user sees only "添加失败！" and nothing is logged. No one can tell whether the catalogue was read-only, locked or damaged. The dialog and the trace log should give the database's own reason, so failures can be diagnosed.

Right now `PathEditor::saveAtlasPath` handles `PathSaveOutcome::Failed` by showing a fixed "添加失败！" message box and breaking out. The reason the database gave is thrown away. The database object already exposes `lastErrorText()`. I will read it in the Failed branch and write it to the trace log with `util::traceMessage`, which means adding the trace include. I will also append it to the message box text in full-width parentheses. If the reason comes back empty, the box shows the bare "添加失败！" so there are no empty brackets. The case needs its own brace scope because it now declares a local.

This matches what the workbook-opening path in `AtlasLocation` is getting at the same time. That path also traces the connection's `lastErrorText()` when opening fails. So the logging stays consistent without a new reporting mechanism. I would rather pass the database's words through unchanged than map them to my own categories, since those could drift from what SQLite actually reports. A test should force a failed save, for example on a read-only catalogue, and check that the reason appears.